The routine that draws rich-text paragraphs onto printer pages word by word, for controls that lay out no pages themselves such as Wine's, has grown into one long function. Font creation, word placement, line wrapping and starting a new page are all interleaved inside its loops. The "close this page, open the next, count it, return to the top" step is written out twice. The function is hard to read and easy to break when either copy changes. It should be split into smaller, clearly named pieces, with output and page counts exactly as they are today.

Today DrawPages converts the twip area into device pixels using the target's LOGPIXELSX and LOGPIXELSY and opens the first page. It then walks each paragraph and each run. For every run it builds an HFONT inline with a long CreateFontW call and selects it. It then splits the run's text into a word plus its trailing blank and measures that piece. If the piece runs past the right edge, and the cursor is not already at the left edge, it wraps to the next line. If the line would pass the bottom, and the cursor is not already at the top, it breaks the page. Finally it draws the piece. After each paragraph it returns to the left margin, advances by the line height, and breaks the page again when the paragraph asks for one and is not the last. The page-break sequence is page(false), page(true), ++pages, then y back to the top. It appears twice, once inside the word loop and once after the paragraph.

That duplication is the real need. The cursor (x, y) and the page count are local variables that both places mutate, and both places read the box. I can't pull out a helper without passing all of them around. The natural fix is to gather them into one small layout object: the target DC, the pixel box, a reference to the page callback, the page count and the cursor. It gets two operations. NewPage closes the current page, opens the next, counts it and returns to the top. Word measures a piece of text in the selected font, wraps and breaks as needed, draws it and advances x. Font creation moves into a free function that takes the run's attributes, the widened face name and the vertical dpi. That keeps the loop body down to select, draw words, restore and delete.

I prefer this to a pair of lambdas capturing the locals by reference. A named struct makes the state explicit and keeps the invariants in one place. It also lets the paragraph-end code call the same NewPage. Holding the callback as a const reference is fine here, because the layout object lives only within DrawPages and the callback outlives it.

The conditions have to carry over exactly. Wrapping happens only when X is greater than Box.left and X plus the width is greater than Box.right. A word wider than the whole line therefore still prints on its own line rather than looping. A page break happens only when Y plus the line height is greater than Box.bottom and Y is greater than Box.top. That prevents endless empty pages when a single line is taller than the box. The page count starts at 1 and the cursor starts at the box's top-left. The trailing PageBreak on the last paragraph still adds no page. The line height is still the paragraph break's size at the vertical dpi times 6/5, raised to the largest run's. The font is still selected out and deleted after each run.

Nothing outside this function should need to change. The signature and the returned page count stay the same. Callers such as FormatPages keep working as they are.

A test should pin the behaviour against a memory or printer-compatible DC. It should check the number of pages returned and check that begin and end calls to the page callback alternate and balance. It should cover a paragraph with PageBreak in the middle versus at the end, text long enough to overflow one page, and a single word wider than the box. Those counts must match what the current code produces.